The main window's usage notes and sample links dialogs do not exist yet. The context menu's usage-notes item and the sample-links button have nothing to open. Both dialogs should build from their stored tables, with the stored titles, sizes, unit order and positions. The notes' answers and the sample links should be read-only but still take the focus, so people can select and copy them. The website line should be a clickable link. Without this, the menu item and the button are dead, and nothing checks that the dialogs match what was stored.

The window layouts tests today cover the login, register, toast and main windows. The framed-window case table checks that a window's client area is its stored size less the frame. It has entries only for the login window (449 by 292 giving 443 by 264) and the main window (924 by 503 giving 918 by 475). The two dialogs the main window opens, the usage notes and the sample links, have no unit tables, no layout resources and no tests. The binding table elsewhere has no handlers for the announcement label, the sample-links button or the usage-notes item.

On the application side, each dialog needs a units header, HelpWindowUnits and SampleLinksWindowUnits, each with its window unit first. Each also needs a WindowLayout entry pointing at its own .ui resource. Of the two, only the help window needs events: a LinkEvent on WebsiteLinkLabel that opens the website address. That address shares the video site's host, and the address tests need to pin that part down too. I will register both layouts next to the existing ones rather than inventing a separate dialog mechanism. The tests need them to go through RegisterWindowLayout and LoadWindow like any other window.

For the framed sizes I can extend the existing case table with two rows. The usage notes are stored at 924 by 363, so the client area is 918 by 335. The sample links are stored at 728 by 110, so the client area is 722 by 82. The frame takes 6 across and 28 down, the same as for the existing windows.

The bulk of the test is a new data-driven case over both dialogs. Each dialog has a table of expected units in stored order, giving name, unit id, GTK type and geometry. The help table runs from the website link label down through five topic/answer pairs, listed bottom-up. The sample links table holds two labels and two entries, in their odd stored interleaving. The test should pin down several things. The declared unit array must have exactly one more entry than the expected table, for the window itself, and must match it name for name and id for id. The window id must be 0x52011BDC for the help window and 0x52011B7E for the sample links. The title must be the stored Chinese title, and the window must have no icon name of its own.

Beyond that, the client area's direct children must appear in the layout file in the stored order, so I compare the children's widget names with the expected list. Each unit must have the right type and geometry, must be parented to the dialog itself, and must be visible. I use std::span so both tables fit one case struct; that needs the <span> include.

For entries, the key edge case is read-only versus focusable. They must not be editable, yet they must keep can-focus, or copying becomes impossible. That differs from the toast, whose units must not take the focus. For the help window I also check two things. The website label must carry the "link-label" style class and use markup. The answer boxes, 920 wide from left 0, must overhang the 918-wide client area by exactly 2 pixels, so nobody "fixes" the stored geometry to fit. Each iteration unloads the window and processes events, so the second dialog starts clean.